On the drives we create with rEFInd as the UEFI boot manager, rEFInd's menu is not what it should be for the firmware it runs on. It needs to offer what is actually on the drive for that firmware's word size: the drive's GRUB2 and the UEFI Shell. It should not list loaders of the other word size, or a stray GRUB loader that is not meant to be picked. On both 64-bit and 32-bit UEFI a user should be able to pick GRUB2 from rEFInd and get to GRUB's menu, and on 64-bit also reach the Shell and come back. Entries that can't start confuse people.

The two slow rEFInd tests assume rEFInd's menu is built from entries named in refind.conf. The 64-bit test waits on the serial log for "VELNO GRUB2 menu". It picks the Shell with down and ret, types exit, waits for the same text again, then goes home to open GRUB. The 32-bit test waits for "VELNO GRUB2 menu (32-bit UEFI)" and presses down twice, so that entry sits third in a menu that also carries entries for the other word size. That layout is the problem. The conf names loaders for both word sizes, and the old boot-files test checks that it names exactly four.

I'm moving the drive to let rEFInd find its loaders by scanning. The boot-files test then only has to check that efi/GRUB2/bootx64.efi, efi/GRUB2/bootia32.efi, shellx64.efi and shellia32.efi exist. rEFInd's scan already skips binaries its own build can't run. Keeping a hand-written list would mean keeping entries per word size in step with the tree, which is what went wrong. So the tests here must stop looking for our own labels. The scan's entries probably carry the loader path in their text, so the tests look for "GRUB2\bootx64.efi" and "GRUB2\bootia32.efi".

To know the menu has been drawn I wait for "Start EFI Shell". That text should show up once rEFInd has laid out its menu, and it doesn't depend on which GRUB entry the scan produced. Then I read the whole serial log and check both what is offered and what is not. On 64-bit, the GRUB2 x64 loader must be there, and neither bootia32.efi nor grubx64.efi may appear. On 32-bit, the ia32 GRUB2 must be there and bootx64.efi must not.

One edge case: the absence checks run over the whole log, including firmware output printed before rEFInd. That output should not contain those file names. If it ever did, the check would fail on the firmware's text rather than on a rEFInd entry. A failure message with SerialTail makes that easy to tell apart.

The key presses follow the new order. On 64-bit the Shell is still reached with down and ret. After exit, I wait from the current position for the GRUB2 x64 entry to be drawn again, rather than for the old label. Then home and ret take the first entry, which should be GRUB2. On 32-bit, the old down, down, ret becomes home and ret, because GRUB2 should now be the first entry. That test still expects "Welcome to GRUB!". I keep the two-second pause before keys so rEFInd is ready for input, and I keep the timeouts as they are.

The test comments need to say what the menu offers and what it leaves out. What the tests pin down is this: per word size the matching GRUB2 is offered and started, the foreign word size is absent, grubx64.efi is not listed on 64-bit, and on 64-bit the Shell still exits back to rEFInd. The shipped-drive test file gets matching coverage through OCR. The GRUB menu changes alongside, such as guarding a missing theme, are separate and don't affect these key sequences.